The shared window-case helpers still carry two row-reading wrappers, one that looks up the current data row's case and one that runs the box-leaving check on it. Nothing needs them any more. Remove them so the helper library only offers what the tests use and stays easy to follow.

Today `rowCase` reads the "key" column with QFETCH and returns `find(cases, key)`. `checkLeavingABoxRow` reads the box, text, message, captionTitle and after columns and forwards them, with that case, to `checkLeavingABox`. Both only work inside a data-driven slot. They were the glue for running the shared checks as one table across the nine semiconductor windows in the transistor/diode test. Those shared checks now live in `test_model_windows` over the semiconductor case table. The per-window test keeps only window-specific tables, so these wrappers probably have no callers left.

I remove both definitions and their declarations and comments in the header. `find`, `addWindowRows`, `addBoxCheckColumns` and the explicit-argument `checkLeavingABox` stay, because callers can fetch the columns themselves. I don't keep the wrappers "just in case", since dead helpers invite drift. The test suite must still compile and pass. I should grep for any remaining uses of `rowCase` or `checkLeavingABoxRow` before deleting them.